When the video output has a width but no height, there is no surface to build the pictures' YUV overlays on. Playback should then end cleanly: the player reports psStop, the video state is released, and the log records the SDL_CreateYUVOverlay failure. A later Stop must still work. This needs a regression test.

The VideoOutput fixture already covers a destroyed host window and a zero-size window. It does not cover the case where OnFileOpen hands back a screen width of 320 and a height of 0, so no output surface exists when picture overlays are created. I want to know that playback doesn't hang waiting on pictures that never get an overlay, and doesn't leave state behind. The overlay path probably needs a look to make sure a creation failure logs "SDL_CreateYUVOverlay() error: there is no output surface" and tears playback down the same way as the other fatal video errors.

The test opens RedClip() on a 320×240 XTestHost with that OnFileOpen override and waits with Until for the last recorded state to be psStop. It then checks three things: VideoState() is nullptr, the log contains the exact error text, and calling Stop(true) afterwards still leaves psStop as the final state. That last check guards against a double teardown or a stray state change.